The sample count in a second-generation recording's information comes from the microcontroller clock, so it is wrong when that clock runs off rate. At half speed it counts under 150 of 200 samples, and a warning follows. The count should match the rows the conversion writes, taken over the sync clock's span.

Today the information of a second-generation recording counts samples from the span of the microcontroller clock at the configured rate. A sensor whose microcontroller clock runs at half speed therefore gets a count below 150 for a recording of 200 samples. The conversion writes all 200 anyway and logs "holds more samples (200) than its information counted". The count and the conversion disagree, and the user gets a warning about a sensor that is behaving as expected. I want the count to come from the sync clock, spanning the first to the last sample the conversion keeps, so it equals the rows written and the warning has no cause.

The test gets a new name and now asserts that num_samples is exactly 200, with times still at 200. It drops the expectation of the warning. Related cases change with it. The reversed-clock case becomes a count over sync times, and the V2Bounds case for clocks 0.5 % and 2 % off asserts no warning at all. The inflated-clock case now fails with "Cannot calculate number of samples in file."